When a voice (narration or dialogue) plays over music, the music stays at full level and buries it. The mixer should lower every other channel by about 8 dB while such a voice plays. It should dip quickly and recover more slowly and smoothly. Volume changes should glide rather than jump, so nothing clicks. Each channel's spectrum should still reflect its own undipped level, so visuals keep pulsing with the music.

Today the mixer's `mixVoice` multiplies each frame by `voice.volume` directly, so a `setVolume` takes effect on the next sample and can click. Nothing lets one channel affect another's level. Every channel writes its mono output into `history_`, and the spectrum is read from there. I need a per-source flag the mixer can poll once per block, saying whether the other channels should make room. The `Voice` also needs a `gain` that remembers the level applied at the end of the last block. The gain can then ramp linearly to the requested volume across one block. A `fresh` flag lets a newly started channel begin at its volume rather than ramp up from the default. `play` must reset both fields.

For ducking, I keep one mixer-wide `duck_` level and move it once per block toward -8 dB, or back to unity, with an exponential step. That step uses a short attack time when a voice is on and a longer release time otherwise. Inside the block I interpolate linearly from the old duck value to the new one, so each step stays tiny. Voices that duck others are mixed at unity duck. The duck is applied only to what goes into `out`, not to the history samples, so the spectrum stays pre-duck.

Tests should check several things. With a voice speaking, the music settles near 0.398 of its level and goes down within a fifth of a second. It recovers more slowly after the voice stops. Neither direction has a frame-to-frame jump. The spectrum while ducked matches the undipped one. A separate test should show that setting the volume to zero glides to silence by the end of one block.